The rendered Markdown preview and the source editor scroll on their own. When I move through a long note in one, the other stays where it was, so I keep hunting for the matching spot by hand. I want each to follow the other: scrolling the source brings the same passage into the preview, and scrolling the preview brings the editor along. This has to hold while the preview is still writing and laying out the rest of a large note in the background. It also must not start a tug of war where each view keeps nudging the other.

Today the view writes parsed blocks into its document a few at a time in the background, tracked by m_written against m_parser. It lays them out lazily and holds the reader's place across that work with topAnchor and keep. Nothing outside can ask which part of the source sits at a given height, or where a given source position will be drawn. Nothing tells an outside caller whether a scroll came from the user or from code, and nothing signals that background work has shifted heights.

I want a mapping that covers every character of the source with no gaps. So a "place" is a written block together with the blank lines after it, and the first place also takes the blank lines before the first block. Everything not yet written counts as one more place after the written ones. A spot is a place plus a fraction of its height. That lets the two views follow each other smoothly inside a long block, instead of jumping block by block. The first place starts at 0 and the last ends at the document height, margins included, so both views reach their top and bottom together. heightOf cannot be const, because the place and a screen below it must be laid out before the height can be trusted. reveal should scroll as little as possible and report when the spot is already in view.

To avoid a feedback loop, I signal only scrolls the user makes. The scroll bar's actionTriggered covers the wheel, drags, clicks, Page Up and Page Down. Other keys move the view through the text cursor, so I flag the time spent inside keyPressEvent. I also emit placesMoved after each round of background work so the follower can realign. The constructor has to set up the watching. The editor side needs display-line queries for this to work, and whatever code ties the two views together still needs a look.

Edge cases: an empty note still has one place. A place of zero height gives fraction 0. A y below the written blocks falls into the pending place. Tests should check that sourceRangeOf partitions the source and agrees with placeAtSource. They should check that spotAt and heightOf round-trip, and that setting the scroll value from code does not emit scrolledByUser while a wheel or key scroll does.